The receive job and the listing job each copy the same block of reading-server settings out of the mail client: POP3 host, port, TLS flags, protocol, engine, box, database and size limit. The two copies can drift apart. Both jobs should get these settings from one shared place.

Today MakeReceiveJob starts from CommonJobSettings and then assigns POP3Host, the POP3Port converted with std::to_string, POP3AutoTLS, POP3FullSSL, Protocol, Engine, BoxId, Database and MaxMessageBytes by hand. MakeListingJob carries the same nine assignments. Any new field a reading job needs, or any change in how the port is converted, has to be made twice. That is easy to miss and would leave the receiver and the lister talking to the server differently. I'll add a ReadingJobSettings helper next to CommonJobSettings and declare it in the header beside it. It builds on the common settings and fills in the reading fields. Both job builders then call it. I keep a separate helper rather than folding these fields into CommonJobSettings, because the header says that function holds only what every job kind copies alike, and jobs that do not read from the server should not take POP3 fields.

The receive job still layers its own fields on top: DelMail and the commit thresholds. The listing job can pass the helper's result straight through. Other builders that copy the same fields probably exist and still need a look. A test should check that both jobs' settings carry identical host, port string, TLS flags, protocol, engine, box, database and size limit for one client. It should also check that the receive-only fields are still set.